The app already has a 64-bit window, and the command line already carries a width, but opening from the command line always shows the 32-bit window. It also casts the given value down to 32 bits. So `tallyvex --width 64 --mode MODE VALUE` loses the upper half of the value and shows the wrong window. When the command line asks for 64 bits, the app should open the 64-bit window, holding the full value in the requested mode. Without a width, it should behave as it does now.

Today OpenWindow checks for a display, waits for the font-configuration thread, and then always builds a FrmMainWindow with a FrmMain. If the command line gives values or modes, it casts the first value's pattern to ValueBits. The inline comment even says the command line opens the window on 32 bits alone. It then calls ShowGivenValue with that pattern and the first mode, falling back to Hex, and runs the event loop. commandLine.width is never read here, so a 64-bit request is quietly truncated.

FrmMain64Window and FrmMain64 exist, and their interface matches the 32-bit pair: a window exposing controls(), a form built from those controls, a Value type, and ShowGivenValue(pattern, mode). The test fixture and the screenshot tool drive the 64-bit form in exactly this way. So I'll pull the show-and-run sequence into a template over the window and form types. The pattern is cast to the form's own Value type rather than a fixed ValueBits. OpenWindow then picks FrmMain64Window/FrmMain64 when width equals Layout64::bits and the 32-bit pair otherwise. That avoids copying the block twice.

Edge cases still hold. With neither values nor modes, no value is shown. With a mode but no value, the pattern is zero. With a value but no mode, Hex is used. Any width other than Layout64::bits still gets the 32-bit window, as before. A test should open the 64-bit form the way `--width 64 --mode MODE VALUE` would, for several patterns including the sign bit and a double. It should check that every field matches what --print gives for width 64 and that the mode's radio button is checked.